When a realtime scan walks a directory tree, every file pushed to the ODS worker pool makes GLib wake a parked worker thread. On an idle CPU that wake-up costs the walking thread more than its whole per-file work, so walks run slower than they should. Walked files should reach the workers without a wake-up per file, with no leak or failed start when the module is set up or torn down.

The module context owns the ODS thread pool and its state. Today kza_rtscan_init allocates ods_state and creates the pool only if that allocation succeeded. If either step fails, it undoes the script extension map and frees what it made. kza_rtscan_destroy mirrors this: it ends all tasks, finalizes the map, and frees the state and context. Walkers are about to hand files over through a handoff structure embedded in the context. That structure holds a mutex, a monotonic-clock condition and atomic counters, so init and destroy have to own its lifetime.

I initialize the handoff before creating the pool and create the pool only if both ods_state and the handoff are ready. That way no worker can touch an uninitialized mutex. There is a catch on the failure path. If the handoff init fails, ods_pool stays NULL and the existing cleanup runs, but it must finalize the handoff only when init succeeded, so I track that in a flag. In destroy, the handoff is torn down after the pool is gone and the tasks are ended, so no worker still sleeps on the condition. A test should force each init failure and check that nothing leaks. It should also check that a full init followed by destroy leaves nothing held.